The four-deck render benchmark calls the audio-side operations (applying inputs, reading and resetting voice state, rendering frames) straight on the engine. These now belong to the engine's audio side, which only the audio thread should hold. The benchmark needs to keep measuring the same four-deck render loop, with and without effects, through that audio side.

Right now the benchmark builds an Engine, loads four decks, optionally turns on every effect unit, then calls engine->applyInputs once. Its loop rewinds all four voices when deck 0's position passes frames minus 48000 and calls engine->renderFrames for each block. The audio work has moved into a Mixer, and the engine probably hands one out only in exchange for an audio-thread token. So these calls no longer belong on Engine, and the benchmark has to reach them the way the tests do, through the mixerOf helper in the shared audio_thread_for_tests.h header. Adding a benchmark-only accessor to Engine would work against the point of the split.

I take the Mixer reference once, after setup, since setup still goes through engine->command and takes a JVM-side path. From then on applyInputs, the state() reads, the position rewinds and renderFrames all go through the mixer. The loop and the frame counting stay as they are, so the numbers should still compare with earlier runs. The benchmark build target probably needs the test helper's include path, and that needs a check.